The results-file functions use mixed names. TakeResultsFile, PauseBeforeAskingAgain, ReleaseResultsFile and HaltResultsWrites sit beside File-prefixed calls like FileFlush, FilePrint and FileFailureReason, so callers and tests read inconsistently. The whole results-file interface should share one naming scheme so it reads as a single unit.

In the results-file header, most entry points already start with File: FileFlush, FilePrint, FileFailureReason, FileTakesSecondThread and FileWriteSecondThreadLines. Four do not. TakeResultsFile returns a FileTurn, PauseBeforeAskingAgain waits before the next try, ReleaseResultsFile unlocks after the last flush, and HaltResultsWrites stops writes from a signal. I will rename them to FileTakeTurn, FilePauseBeforeAskingAgain, FileReleaseTurn and FileHaltWrites. The new names put the File prefix first and name the turn directly, which matches the FileTurn enum. I am renaming outright rather than keeping old-name wrappers, because the callers are all in-project and wrappers would only keep the inconsistency alive.

Behaviour does not change. The emptyFirst default stays, and the doc comments that mention the old names need updating. Every caller has to follow: the record writer's wait loop and release, the two-thread tests, and this record test, which takes the turn and releases it around writing the header and summary. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.